The screen startup benchmark prints a ratio of the program's final-pixel time to an empty window's, judged against a target of at most 1.6, no matter what else the machine is doing. On a loaded machine the number is noise, yet it looks like a valid result and can be compared or recorded by mistake. The benchmark should check that the machine was quiet before and during the runs, report what it found, and withhold the ratio when the machine was busy. A user who still wants the number should be able to ask for it with `--force`, and it should then be clearly marked as taken on a busy machine.

Right now main parses runs, period, timeline and the program, baseline and folder paths. It starts an X server, alternates timed runs of the baseline and the program, stops the server, reports each, and then always prints "ratio (final pixels, medians) %.2f   target at most 1.6". Nothing looks at the rest of the machine. A background compile or an indexer can push both medians around unevenly, and the ratio then means nothing while looking as trustworthy as any other result.

I want two checks, because they catch different things. The first is the one-minute load average read before the first run, with a limit of 0.5. It catches a machine that is already busy when we begin. The second covers the runs themselves: all processor time on the machine minus our own, the X server's and the measured programs', taken as a share of one core, with a limit of 5 %. Load average alone lags too much to see a burst that starts mid-run. I'll put both in a small shared header, probably bench/quiet_machine.h, exposing load_average, an OthersMeter with start and stop, and the two constants kQuietLoad and kQuietOthersShare, so other benchmarks can reuse them. That header and its implementation still have to be written, and the build must link them.

Ordering matters. I read the load before starting the X server, because the server and the children would otherwise inflate it. The meter starts at the same moment and stops only after server.stop(). Stop reaps the server, so its processor time lands in our own children's accounting and gets subtracted rather than counted as someone else's. If I stopped the meter first, the server's time would show up as "other" and could trip the check on its own. The measured programs are children too, so the same reaping logic covers them. Whether every child is reaped before the meter stops is worth checking in the child process helper.

On output, I always print the machine line with the measured load and share next to their limits, so a refusal can be explained. If both checks pass, the ratio prints exactly as it does today. With --force on a busy machine it prints with a NOT QUIET marker. Otherwise it prints a line saying there is no ratio and that --force prints it anyway. The exit code stays driven by failures alone, so a busy machine does not turn into a failure. The usage line and the header comment gain --force and a description of the rule. Both comparisons use at-most, so a value exactly at a limit still counts as quiet.

For tests, I'd pin down the decision: at the limits the machine counts as quiet, and just above either one it does not. The OthersMeter should subtract reaped children, which a test can show by running a busy child and checking that the share stays low. Each of the three output lines should appear under its matching condition.